The concurrency test's reader of the layout file only checks that each file it loads looks plausible. It reparses the file with GLib, carries its own copies of the mount group names and pan keys, and accepts any pan angle that is a multiple of 90 between 0 and 270. A file that mixed two writers' layouts, or held angles no writer ever wrote, would still pass. Every file read during the run should be exactly one that could legally exist, and the test should not spell out the layout file's name itself.

Today `WritersAndReadersAtOnceAlwaysSeeAWholeLayout` starts writer threads, reader threads and one more thread that keeps loading the layout file while writers are left. That thread calls `check_layout_file`. It loads the file into a `GKeyFile` and walks `kMounts` and `kPanKeys`. It fails on a missing key, or on any pan that is not a multiple of 90 or lies outside 0 to 270, and it also fails if `[OTHER] name` is no longer "kept". The check is loose. Mounts and pan keys are read independently, so a file with the ceiling group from one writer's write and the desk group from another's would pass. So would a set of angles that no writer ever stored. This reader is meant to prove that nobody sees half a layout, yet it cannot tell a whole layout from a blend of two.

The test already knows every legal outcome. `writer_layout(w, k)` gives each writer its own first two ids and each write its own last two, so no two writes share a layout. `two_mounts_stored` turns a layout into the exact file text, and `final_files` is already built from it for the end-of-run check. I will collect a `legal_files` set in the same loop that fills `legal_reads`. It holds `kTwoMounts`, the file before any write, plus `two_mounts_stored(writer_layout(w, k))` for every writer and write. The file-reading thread then calls `read_file(layout_path())` and fails if the text is not in that set. This mirrors how the request readers are judged against `legal_reads`, and it is strictly stronger than the old check. A legal file keeps `[OTHER]` and has well-formed pans by construction, so those separate conditions fold into the membership test.

I could have tightened the GLib check instead, for example by requiring the parsed angles to match some writer's layout. That would still leave the test interpreting the file on its own terms, with its own group and key names that can drift from the program's. It would also miss byte-level damage that a key-file parser tolerates, such as a torn line or duplicated content. Comparing whole text needs no parser, so the `<glib.h>` include and the `kMounts` and `kPanKeys` tables go away. I still need to check that nothing else in this file uses GLib.

On edge cases: the file exists before writers start, and the reader may load it before the first rename lands, so `kTwoMounts` has to be in the set. A moment with no file, or an empty or partial one, should fail, because that is the lost or half file the test is about. I need to check what `read_file` returns for a missing file. Anything it returns there must not be in the set, which holds for empty text. The failure message now prints the whole file instead of a short problem, which is acceptable since these files are small.

The final assertion on the folder also hardcodes "quadview.conf". I will compare against `kLayoutName` instead, the same name the fault tests use, so the expected folder listing follows the program's own name.

What the test should pin down is unchanged in spirit but exact in form. Every load of the file during the run is byte-for-byte the initial file or one writer's stored layout. The final file is some writer's last layout. The folder holds only the layout file. The service call counts match the number of writes and reads.